The speed editor and pattern (positioning) editor tests each spell out, line for line, the same check: clicking a row number opens the row menu with that label red, and Esc closes it and turns the label black again. The two copies have already drifted. The speed test never checks that the label starts black, never checks that insert, delete and copy are enabled, and saves no screenshot of the menu. I want one shared check that both editors run, so they behave alike and a fix lands in both.

Today the speed test registers a WhenMenuOpen callback. Inside it, it checks that the menu is mnuFile, that lblNO[3] is red in both colour and drawing, that lblNO[2] stays black, that LinePaste is disabled, and that LineInsert's text matches app::Text(1461). It then saves one grab and presses Esc. After the click it checks that the label is black again and that MenuRow() is 3. The positioning test does nearly the same, but it also checks the starting colour, the enabled items and LineDel's text against 1462, and it grabs the menu as well. Each file also keeps its own kRed and kBlack constants and its own using-declarations.

I'll move the positioning version, the stricter one, into the testing_support header as a template over the window type, with the row and the two grab names as parameters. Both tests then call it. The header needs app/lang_texts.h, support/screenshots_qt.h and <string>. The now-unused DrawnRed, TextColour and WhenMenuOpen declarations and the colour constants come out of both test files.

The neighbour label to check must stay inside the array. Using row-1, or 1 when row is 0, gives lblNO[2] for row 3, as before. For the speed editor the menu text now checked is LineDel against 1462 rather than LineInsert against 1461, so the speed menu has to produce that text too. Its menu construction is probably being shared as well, and I still need to confirm that. The speed test also gains a menu grab named speed_editor_row_menu. What gets pinned down is red only while the menu is open, black before and after, paste disabled while the other three are enabled, and the menu row recorded.